Messages are stored already shaped for the panel that shows them, with line breaks, indentation and spacing written into the text where it is built. Because the words and the layout are mixed, the same message cannot be shown cleanly anywhere else. An insert above an entry that does not exist has no panel of its own, so it has nowhere good to appear. Each message should carry only its words, and a panel should lay them out the way its design does. A message with no panel, such as that insert failure, should appear in the status line as an error.

Today the form builds failure text already laid out for a panel. In `writeWithoutTelling`, the read-only message and the undo-copy message go through `panelMessage`, with "\r\n   " placed inside the sentence. The link, read and write failures come from helpers named `...FailureText`, and they probably return text in the same shaped form. The enum that names each message is called `Panel`, and a click goes through `clickPanel`. Both tie a message to one way of showing it. The design texts of the fixed panels hold the same words as well, padded with leading blanks, a three-space indent and the "(Click to close)" hint.

That mixing is the root of the problem. Any message that needs to go to the status line would carry "\r\n" and indentation into a one-line label. An insert above an entry that is not on the homepage is that case: it has no panel, so the status line has to say it, in the error tone. I want each message to hold only its words, with lines split by a plain "\n", and a single place that turns words into the text a given panel shows.

I could keep `panelMessage` and strip the formatting back out for the status line. That would be fragile, and every new panel layout would need a matching un-formatter. So I am renaming the concept to `Message` and `clickMessage`, and the failure helpers become `...FailureWords`. A panel-text module then provides three things: the fixed words of each message, the design text of each panel, and a function that lays given words out for a message. The two sentences in `writeWithoutTelling` become plain words joined by "\n".

Each panel lays words out differently, and that is where mistakes would hide. FileFailure starts with a blank line, indents every line by three spaces, and ends with the close hint, all joined by "\r\n". InvalidName shows its words exactly as given. InvalidNames gets a two-space prefix. HomepageWillBeCreated must keep the close hint on its own line after the final period. Some messages have no fixed words because their words are only known at run time. The round-trip check has to skip those, but it must still confirm that their design text reduces to nothing.

All callers move to the new names. That includes the window tests, the start-up, change and fault harnesses, the `clickMessage` switch in the form, and the `panelTable` lookup that compares against `Message::Notice`. The start-up test checked that the HomepageWillBeCreated text ends with the close hint on its own line. That check now belongs with the layout code, so it moves there.

The new unit test loops over every message up to `MessageCount`. It normalises the design text by collapsing whitespace and dropping " (Click to close)", and it expects the result to equal the fixed words. Where the fixed words are not empty, laying them out must give back the design text exactly. Three explicit cases pin the layouts: FileFailure with two lines, InvalidName passed through unchanged, and InvalidNames with its two-space prefix. In the window test I type b.mp4 into Text20 and nowhere.mp4 into Text25, then press Command9. The status line should read exactly "An entry for the file name nowhere.mp4 was not found on the Homepage." and its window colour should match the error tone's background.